The reading-place tests set up their own world: a registered device user that is the same at every start, the service brought back up after each test, a wait for every shelf write to be answered and a shelf sync to end, and a restart of the process on the same data folder. Other shelf tests now need the same setup, since the shelf should show the place a reader left as soon as it is back on screen. Copying that setup into each test file would let the copies drift apart. It should live in one shared place that all of these tests use.

Today ReadingPlaceFixture derives from ShelfReadingFixture and adds a lot on top of it. Its SetUp calls kit().config with "mox-demo" and "demo-secret", waits until UserManager::shared().sdkuser() has a value, and keeps currentUserId in m_userId. Its TearDown calls comeUp, tears down the base, and clears the sdk user. comeUp points MOXSDK_SERVICE_URL at the fake service, clears the faults on kBookmarkPath and on its list/ path, and resets the transfer timeout. awaitShelfSync waits on ShelfWrites::afterWritesSent and then on ShelfSync::start. restart resets the window, brings the service up, configures the kit again, and waits until the same user id comes back. None of this is about the reader's place. It is about being a registered user whose shelf talks to the service.

I want the shelf work alongside this to be tested under the same conditions. That work covers the shelf reloading when a reader's place reaches its row, the shelf reacting to ShelfRowReadNotification, and removals dropping any pending bookmarks. Those tests probably want the same registered user, the same fault cleanup between tests, the same wait for writes and a sync, and perhaps the same restart. If each file keeps its own copy, one copy will change its cleanup or wait timeout and the others won't. So I'm moving the whole block into a fixture of its own, RegisteredShelfFixture, built on ShelfReadingFixture. ReadingPlaceFixture will keep only what is about reading: failTheService, pageIndex, turnPage, leaving by the menu, and showShelf.

I could have grown ShelfReadingFixture itself. But ShelfAfterReadingTest derives from it and does its own setup against the service. Forcing a registered user and a restart onto every test under it would change what those tests exercise. A separate layer keeps that choice with each test file.

Once the helpers move, this file no longer needs the ShelfSync, ShelfWrites and UserManager headers directly, so those includes go. kBookmarkPath is still used by failTheService, for the list/ fault with its one-millisecond delay. So the new fixture has to provide it at a scope this file can see, and the new header must declare it. The same goes for m_userId, comeUp, awaitShelfSync and restart. The parameterised cases here probably still call awaitShelfSync and restart, and restart reads m_userId. All of them need to stay reachable from a derived class, not private. I still need to check every use in the file against what the new fixture exposes.

Order matters in TearDown. comeUp has to run before ShelfReadingFixture::TearDown, so the faults a case set are cleared while the service is still there. The sdk user has to be cleared after it. I'm keeping that order exactly in the new fixture. SetUp still has to assert that the user appears. A fatal failure there should stop the case the same way it does now.

For testing, the existing reading-place cases, across every way of leaving and every service condition, have to pass unchanged on top of the new fixture. That is the check that nothing was lost in the move. The new behaviour gets its own test next to ShelfAfterReadingTest. In that test the service refuses the bookmark post with code 3 and answers the list 4000 ms late. The shelf must show "37章未读" and chapter 3 as soon as it is back on screen. It must still show the same after one more list request and a forced ShelfSync::start.